The routine that lists document entries reads every listed file through its own hand-rolled threading. It splits the listing into slices, starts up to four threads, falls back to the calling thread when a thread cannot be started, and then puts the results back in listing order. All of that machinery lives in this one file, next to code that has nothing to do with concurrency. It is hard to reuse for other listings and hard to test on its own. The parallel reading should work exactly as it does today: same ordering, same thresholds, same fallback. But it should come from a shared, reusable facility, and the file should only say what to do with each path.

Today read_entries does the whole job by hand. It sizes the pool as min(4, paths.size() / 256 + 1) readers and cuts the paths into equal slices. Every slice after the first goes to a std::jthread, and the first slice is read on the calling thread. If starting a thread throws std::system_error, that slice is read inline. Results land in a vector of std::optional<EntryOutcome> indexed by position and are then moved into a plain vector, so the listing order holds. Each slice builds its own DocumentReader, because a reader is stateful and is not shared across threads. That is why read_slice constructs one per call.

None of this is specific to document entries. It is a general ordered parallel map with a per-worker stateful callable. I want to move it into a shared header, in_order.hpp, as map_in_order. It takes the inputs, the per-reader chunk size (256) and the maximum number of readers (4), plus a factory that makes one mapping function per worker. The factory matters. A plain per-item lambda would force either one shared DocumentReader across threads or a new reader per path, and neither matches today's behaviour. With a factory, each worker gets a mutable lambda holding its own DocumentReader(folder), which is the same as one reader per slice.

The call site shrinks to that factory, and the loop over outcomes stays as it is. It still pairs each outcome with paths[i++] and still handles a failed outcome with the fprintf path. The optional, system_error and thread includes go away here, and read_slice and read_entries are deleted. The lambda captures folder by reference. That holds because map_in_order probably joins its workers before it returns, and I need to make sure it does.

The edge cases are the ones the old code covered. An empty listing must not divide by zero or start threads; the old code guarded this with std::max(readers, 1). Listings under 256 paths must stay on the calling thread. When a thread fails to start, that chunk must still be read rather than dropped. Output order must match input order whatever the completion order. I have to check that map_in_order keeps all of these, and that its result type lets outcomes be iterated with the same falsy check as before.

Tests for map_in_order on its own should pin down four things. Results come back in input order for sizes around the chunk boundaries: 0, 1, 255, 256, 257 and well past 4 × 256. Each worker's callable is built once and reused for its whole chunk. Small inputs run inline. The reader count never goes above the maximum. The existing listing tests should still pass unchanged.